A first frame of reduced colours with a table of 128 to 255 entries gives up its rarest colour for a transparent index, although a longer table would do. One with fewer than 128 entries gets a longer table right away, even when nothing later clears the screen. A colour should be given up only when all 256 entries are in use. Otherwise a longer table should be used, and only when it pays.

Today `nameTransparentIndex` handles `ALeastUsedColour` by a threshold, `kLeastColoursToGiveUp` (128). Below it, the frame gets a table one entry longer. From 128 up, it loses its least used colour. So a frame with spare room below 256 can still lose a colour. A small table is made longer at planning time, before anyone knows whether a later frame clears part of the screen. Only the first-frame hold knows that. I will compute `longer = tableSize < 256` once. `ALeastUsedColour` will return nothing when `longer` is true. `ALongerTable` will return nothing when it is false. The longer-table branch can then test `longer` alone, and the constant goes away.

`AnyWay` keeps its behaviour: a longer table below 256, otherwise the rarest colour. The early return when the table has a free index still comes first. The comments on the enum, on `FramePlanner` and in the first-frame hold header need rewording. I also need to check that the hold now covers reduced-colour tables under 256, not only tables of exact colours. Tests should pin down the following for `ALeastUsedColour`: exactly 256 gives up the rarest colour, while 255 and a small table such as 100 give nothing. `ALongerTable` and `AnyWay` should stay as they are at both 255 and 256.